Several lines in the price-list import code and its tests run past the project's line-length limit or otherwise do not match what the project's formatter produces. A formatting check or a plain reformat run would keep flagging or rewriting them, which mixes noise into unrelated changes and makes reviews harder. I want these spots brought in line with the project's formatting style, touching layout only. The importer's behaviour, its skip messages and every test expectation must stay exactly as they are.

The import file has four long lines. One is the single-line test in controlCharacter, which returns the first character below 0x20 other than tab, newline or carriage return, or any in 0x7F–0x9F. One is the ternary that builds basePrice: readPriceCell with the BasePrice* texts when a base-price cell exists, otherwise a zero Money with no reason. The others are the negative-base-price skip, which reuses BasePriceNotNumber, and the report.columns assignment that calls describeColumns with the header row's texts or an empty list. The test file has case initialisers that are also too wide. It also has trailing comments padded with two spaces, which the formatter probably wants as one.

There is nothing to fix in the logic. The job is to let the formatter's layout win. I won't hand-wrap, because the formatter would rewrite hand-wrapping on its next run. So the long if bodies go on their own line and the ternary is aligned on its condition. The describeColumns call breaks after the assignment. The test initialisers break between fields. Adjacent string literals must stay whole, since they are part of the expected text, and only the whitespace before the trailing comments changes. The ternary's operands, the comparison bounds and the dereference of baseCell only after basePrice.value has been checked all stay in the same order. Nothing else in the project should need to change. Reformatting other files is out of scope unless they fail the same check.

No new test is needed. The existing encoding, delimiter and skip-message tests should pass unchanged, and that shows the reformat altered no literal or condition. After formatting I'll run the formatter again to confirm it leaves the files untouched, then run the price-import suite.